Scrolling the mouse wheel over a DAC or amplitude control steps the value on whatever panel handle the callback receives. The apply path that follows reads the main panel, so if the callback gets a different panel handle, the step lands on one panel and the apply reads another. The stepped value is then not the one applied or stored. A wheel notch should always move the control on the main panel, whatever panel is passed, so that what is shown matches what is applied.

Today stepByWheel takes the panel from its caller and calls GetCtrlVal and SetCtrlVal on that panel. CB_DAC then re-enters itself with EVENT_COMMIT to apply the value. That apply path reads the control from panelHandle, the main panel. CB_POT only steps and leaves the apply to the next commit or change, which also reads the main panel. When the panel argument differs from panelHandle, the wheel writes to one place and the apply reads from another. The wheel step is then lost, or a stale value goes to the bus and the preset table.

I could make the apply path honor the passed panel instead. But the reads there already work on the main panel, and these controls live on PANELMAIN, so the smaller and consistent fix is to make the wheel step work on panelHandle too. stepByWheel loses its panel parameter. CB_DAC still passes panel on to its own commit call, which is harmless because the commit reads the main panel anyway. CB_POT no longer uses its panel argument, so I leave that parameter unnamed. The range coercion by the control, the float rounding of the stepped value, and the early return for unknown wheel actions all stay as they are.

The tests should call both callbacks with a panel of 0. For CB_DAC, scrolling up from 1.0 should still give 1.01 on PANELMAIN_D1, the same preset entry, and the same bus bytes as the panelHandle case. For CB_POT, a notch up on PANELMAIN_AMP_2622 should move the main panel's value, and still touch neither the preset table nor the bus.